In the bar chooser dialogs, typing a bar or movement number runs a bar lookup on every keystroke, and when a partial entry is not a valid bar yet, the user gets a message popup mid-typing. That is disruptive. Typing should update the bar silently. The spin buttons, the counting-kind radio buttons and the other explicit actions should still report problems as they do now.

Right now UpdateSideBar calls ChooserBar directly. The single-bar form also calls ChooserBar straight from UpdateFromBar, which is connected to textChanged on both number edits. ChooserBar probably reports problems through MainWindowHooks().ShowMessage, so every intermediate keystroke such as "1" on the way to "12" can raise a message. The range form has the same problem, because OnEWertChange fires the full update. I want one helper, LookUpChooserBar, that takes a quiet flag. When quiet is set, it swaps ShowMessage for a no-op, calls ChooserBar, and puts the saved hook back. I am not threading a flag through ChooserBar itself, because that would touch its other callers and whatever reporting logic sits inside it. The catch is that if ChooserBar throws, the hook is never restored, so that is probably worth checking. It would also be worth confirming that nothing reads ShowMessage again while the call is running.

UpdateSideBar takes the flag and passes it on. The range form folds its two near-identical updates into UpdateSide(from, quiet): typing passes true, the spin arrows and kind clicks pass false. The single-bar form splits into UpdateFromBar and UpdateFromBarQuietly the same way. A test should check that typing an invalid number triggers no message but still updates the bar value, that the original ShowMessage is back afterwards, and that a spin change still reports.